Stopping a running study today is slow: each worker finishes the experiment it is running before it notices, and a long experiment can take a while. The study should instead stop between generations. An experiment cut short must leave no trace in the output, so a resumed study simply runs it again. Separately, `--dynamics` keeps an experiment's rows in memory until the experiment is whole. A study whose runs × generations is too large should be refused up front with a usage error, not left to grow without bound. gep and gep-study should also agree on which engine runs which experiment.

Right now `work` branches on `experiment == CLASSIC_EXPERIMENT`. The classic path builds an `Engine` and a whole `ExperimentResults`. The other path builds a `GeneralEngine` and a `std::vector<GeneralRunResult>`. Each path calls `run` with the `DynamicsFrontend` recorder when dynamics are on, and otherwise with no front-end (classic) or a plain `HeadlessFrontend` (general), and then hands `format_experiment_rows` and `solved_generations` to `scheduler.finish`. The `stop` flag that `run_study` receives never reaches the workers, because the lambda does not capture it. Whatever the scheduler does with a stop request, a worker that is already inside `engine.run` goes on to the last run. That is the cause of the slow shutdown. The general path also ignores the outcome of `run`, and the console program repeats the same classic-versus-general choice.

I'll put that choice behind an `ExperimentRunner` that both programs use. Each worker builds one, so the engine keeps its tables across experiments. The runner takes any front-end and any `RunSink`. That lets me replace the recorder with a single `StudyFrontend`, which always takes part in the run. It reports `stop_requested()` from a relaxed load of the shared atomic, and it writes dynamics rows only when `dynamics` is true. I prefer this to keeping two front-ends and two code paths per engine, because the stop check has to reach the engine in every mode, not only when dynamics are on. A relaxed load is enough, since the flag carries no data along with it.

When `run` returns anything other than `Completed`, whether `Stopped` or `Declined`, the worker returns without calling `finish`. The experiment was never recorded as done, so a resumed study sees it as missing and runs it again. The runner's contract says that after Declined or Stopped only the earlier runs hold results. Writing out such a partial experiment would break the file's rule that an experiment is whole. I need to confirm that the scheduler copes with a worker leaving while tasks are still queued. It probably already handles this, because stop is a shutdown anyway.

For the results I use a `StudyRowSink` in place of the whole results container. It formats each run's row as the run finishes and keeps that run's solved generation, so the best chromosomes no longer pile up. `start(seed)` on both the frontend and the sink clears the previous experiment's state. After this, `format_experiment_rows` for the general results and both `solved_generations` overloads over engine results have no callers. They can go, with `write_run_row` shared by the sink and the classic formatter.

Dynamics rows still have to be held until an experiment is whole, so the file never holds half an experiment. Its size is at most `runs * generations`. I compute that in `std::int64_t` so the product cannot overflow 32 bits. If a dynamics path is given and the product exceeds `MAX_DYNAMICS_ROWS`, I print the numbers and return `EXIT_USAGE` before anything is opened or started. The check has to stay tied to `options.dynamics_path`, because without dynamics nothing is held per generation.

Tests should pin down the following. A study stopped in the middle of an experiment writes only the experiments it completed. Resuming that study gives the same file as a study that was never interrupted. An oversized dynamics request fails with the usage status and the message, and leaves no output behind. The output for the classic experiment, in both the study CSV and the dynamics file, stays byte-for-byte what it was, now that it goes through the runner and the sink.